The helper that picks which 3-byte colour table an 8-bit source expands through is private to one converter file. Another converter needs the same lookup, and it should also be able to use the source frame's own palette when the registry is not at full strength.

Today ColourTableFor is a file-local function beside IndexToWide. It returns the registry's own palette table when one is set and is of kind kColours, or null if that table holds something else. Otherwise it falls back to the source frame's palette, but only when registry->IsOpaque() is true. Another converter wants this lookup too. I'd rather not copy the logic into a second file, because two copies would drift. So I am moving the helper into the shared header as an inline function and adding the CPalette include it needs there.

The new caller probably needs the frame's palette even when alpha is partial. I am adding a defaulted frameAtAnyAlpha parameter. With it false, existing callers such as IndexToWide behave exactly as before. The registry's own table still takes priority in both modes. Tests should check that the opaque gate is kept by default and lifted when the flag is set, and that a non-colour registry table still yields null.